The showGrid test command accepts any two numbers as "cropSize", including zero, negatives, fractions and values beyond 32-bit range. The other crop-size commands at least require values of 1 or more. showGrid should accept only whole-number widths and heights from 1 to 2147483647, the same rule as the other commands, and should reject anything else with a clear message, so bad input cannot reach the grid.

Right now showGrid reads "cropSize" with numbers(o, "cropSize", 2) and only checks that the result isn't empty. That check shares one error message with "rect" and "controlSize". So a cropSize of [0, -3] or [1.5, 2] is accepted. The sibling commands (showCanvas, showClippingView, showClipToolbar, openPhotoEditor) at least check for values below 1, but they also let fractions and very large values through. I want one shared helper, cropSizeOf, that returns an empty vector unless both sides are integral and within 1..2147483647. It would give nothing back when the key is missing. Every crop-size option would use it, so one rule covers them all. I won't copy the bounds check into each command.

In showGrid, I'll split the cropSize refusal out of the rect/controlSize one. Its message should state the exact range, and the rect/controlSize message should drop the cropSize mention. Tests should check that 0, 1.5, 2147483648, negatives and wrong-length lists are refused, that a missing key is still allowed, and that [1, 2147483647] passes.